When a remeshing pass hands its result to post-processing and nothing was refined, the surface the smoother projects onto is the same input mesh the pass already has a triangle search tree for. The smoother still builds its own tree over those triangles every time, which is duplicated work on large inputs. The smoother and quad post-processing should be able to project onto a tree the caller already holds. Results, including the log, must stay bit for bit the same as with a tree they build themselves.

Today mesh_reg keeps its triangle search structure as a unique_ptr in search_trees. create_search_tree always constructs a fresh morse::surface_projector over the reference, taking the first three corners of every face. It fails with no_surface when that projector is empty. surface() hands out the owned pointer. So a caller that already has an identical tree over the same triangles, such as a pass whose post-processing reference is mesh0 itself, pays for a second build.

I want a borrowed tree to sit beside the owned one. search_trees gets an owned pointer, a borrowed "given" pointer, and a plain surface pointer that is set to one of them only once create_search_tree succeeds. That way surface() keeps its meaning: null before the build, and valid as long as the object lives. The borrowed tree has to outlive the object, and the header comment says so. A use_surface setter records the borrowed tree. Passing null, which is the default, still means "build one". create_search_tree resets the owned tree and clears surface on entry. It builds its own tree only when nothing was given, and runs the same empty check on whichever tree it ends up with, returning no_surface as before. The feature and boundary trees are still always built.

I prefer a setter over a constructor argument because it leaves every existing caller untouched. quad_post gains a trailing defaulted parameter and forwards it with smoother.use_surface. remesh in the pipeline passes a lazily evaluated input only when mesh == mesh0, since only then are the triangles and their order the same. A test should check that handing the tree gives results identical to the driver's own, including the log, with and without repair and on a thin tube. It should also check that the handed tree really is the one projected onto: a tree over a slightly lifted wave should pull the free vertices onto it.